The 4:2:0 H.264 videos that the capture tool writes look worse in real players than our tests report. Today ffmpeg turns the composed RGB frames into 4:2:0 itself. The stream carries no chroma location tag, and our checks decode with ffmpeg's own conversion rather than the way a player does. Thin coloured detail smears, and the measured quality is optimistic. I want the 4:2:0 output built so that it decodes correctly in players, tagged so they site the colour samples right, and judged in tests the way a player shows it. The default quality should be re-chosen so that frames stay above 38 dB under that judgement.

Right now videoFilters hands every non-lossless encode to ffmpeg's scale filter. It scales by nearest neighbour, converts with out_color_matrix=bt709 in limited range, and formats to yuv420p or yuv444p. For 4:2:0 the chroma is placed wherever swscale puts it, and the stream gets no chroma_location. A player then reconstructs chroma with its own siting and bilinear interpolation, which may not match. The test helper decodedFrame uses scale=in_color_matrix with in_range=tv, so every chroma sample serves its 2x2 block. That is ffmpeg's reading, not a player's, so the PSNR it reports (the old crf 14 figure of 39.6 dB) flatters us.

For the 4:2:0 path I plan to fit the planes myself in a ChromaFit object that the encoder owns. It scales the frame to the video size, converts by BT.709, and places each chroma sample at the centre of its 2x2 pixels. ffmpeg then receives raw yuv420p at the output size, and h264Arguments adds -chroma_sample_location center so players site the samples where we put them. The choice follows fitsChromaHere, which means neither lossless nor fullChroma. The 4:4:4 and FFV1 paths keep the RGB words at 640x480 and their scale filters, and videoFilters now returns nothing for the fitted case. I could have tried to coax swscale's chroma siting and tagging instead, but I want control over the siting and conversion so that I can fit the 4:2:0 samples to how a player will rebuild them. A benchmark times the fit of a real demo frame to 1280x960 planes against a plain copy, because its cost probably depends on how many pixels clip.

Measured the player's way, crf 14 came within 0.4 dB of 38 at 50 s. So the default drops to 12, and the help text, the constant's comment and the summary-line expectation ("crf 12") all move with it.

In the tests, decodedFrame should decode the way a player does. That means zscale with min set to the zimg matrix name (709 or 170m), rin=limited, chromalin=center and filter=bilinear, then gbrp before the requested pixel format. Callers must pass "709" and "170m" in place of "bt709" and "bt601". The BT.709 test should also probe chroma_location and expect center. Player-style bilinear reconstruction softens edges, so the thresholds have to be honest. I'll require more than 37.5 dB by the tags and a lead of more than 2 dB over the wrong matrix, down from 40 and 5, which were set against the flattering decode.